The file-mode list has no way to send listed objects to the trash, so users must leave the program to do it. Dropping many paths also adds them silently with no progress and no way to stop. A "Move to Trash" command and a cancellable add are wanted.

Today `dropPaths` calls `m_page->addDroppedPaths` directly and then, if the row count did not change, reports that nothing was added. I plan to route the adding through an `addWithProgress` helper that returns whether the user canceled. A canceled add must not produce the "none added" message. Because the progress pumps events, a `m_adding` flag has to guard against reentry: a second drop is ignored while the first is running. `closeEvent` and `closeWhenIdle` must call `m_page->cancelAdding()` and set `m_addingStopped` so the adding's end is not reported as news. A close event is ignored but remembered in `m_closeAfterAdding`, so the window can close once the adding has unwound.

For trash, the menu acts on the selected rows, or on the clicked row when it is not among them. `canMoveToTrash` decides whether the action is enabled. `moveRowsToTrash` asks for OK first. Rows whose objects go to the trash leave the list. Objects that stay are reported with the system's reason.

Tests should pin down several things:
- A canceled drop shows no "none added" message.
- A drop during adding is ignored.
- A close during adding is deferred and then completes.
- Failed trash moves keep their rows and are reported.